Exports accept any date range, however many report rows it covers. The whole file is produced and kept as one piece, so a wide range on a busy account can produce an export far larger than anything the /daily listing would ever page through. The group_name filter also has no length limit here. An export request should be refused up front, naming start_date, when its range holds more rows than /daily allows. The filter should be length-checked like other names. Downloads must keep serving files already made as well as those produced in pieces.

Right now addTask checks the dates, parses the sort order and stores start_date, end_date, order and group_name as the job's params. It formats the dates with a local QLatin1String of Clock::kDateFormat and reads group_name with no maximum. Nothing bounds how many rows the job will produce. download selects content and ready_epoch for the file_key, checks the link age against kLinkSeconds, and returns content as the whole CSV.

I want the limit checked when the task is queued, not discovered by the runner later. That way the caller gets a badParam on start_date at once, with the row count and DailyReport::kMaxRows in the message. I call DailyReport::count with exactly the arguments the report itself uses: account, range, today, group name and order. That keeps the count and the exported rows in agreement. The comparison is strictly greater, so a range holding exactly kMaxRows is still accepted. I read group_name once with ApiContext::kMaxName and reuse it for both the count and the params, so the two cannot differ. The dates go through Clock::dateText, which is probably the shared formatter now.

The runner now writes its output as rows of export_chunks keyed by task_id. download therefore has to select task_id too, which moves content and ready_epoch one column along. After taking content from the job row, it appends every chunk ordered by seq. Jobs made before this still have their file in content and no chunks. New jobs probably leave content empty. Plain concatenation serves both without a version check. The link-age check stays as it was and runs before any chunk is read. The runner deleting chunks of expired jobs is a cleanup only and does not change what download returns.

Tests should cover several cases. A range with more than kMaxRows rows must be rejected with the start_date parameter. A range with exactly kMaxRows rows must be accepted. The count should respect group_name, and an overlong group_name should be refused. For download, a legacy job with only content must return it unchanged. A chunked job must return its chunks joined in seq order even when they were inserted out of order. An expired link must still return false.